When a frame has many solid line segments, such as wavelength 0.1 at distance 40 with around 30,000 segments, the end of the line prefix holds up the frame. The lines are composited at once and on their own, and then the whole frame is copied to keep the line layer. That costs about 17 ms, while the rest of the scene could be getting ready. The lines should be laid together with the queued rings and dots, and their layer kept as the work goes on. They should also be left out where the dots later paint. The output must stay pixel-identical.

Today solid pens collect their segments in one `mask_`. When `FlushLines` runs, it composites that mask straight onto `DirectPixels()` with the pool. `EndLinePrefix` then resets the painter and calls `lineLayer_.Keep` on the full frame. Both steps are done then and there, on their own. With tens of thousands of segments the frame waits on them, about 17 ms in the case noted, even though the band queue is already built to spread rings and dots across cores and to overlap with the scene's own work. Also, `DrawLineNow` calls `Painter()` before it knows whether the pen is solid, so solid lines set up a QPainter they never use.

I want solid lines to become queue operations. `FlushLines` will hand the mask to `queue_.LayMask` with its colour and stop compositing it itself. The queue then lays it band by band alongside the rings, or row block by row block in `LayInOrder`. The catch is lifetime. The queue keeps a pointer to the mask, so one reused member can no longer hold the next colour's segments. I'll keep a vector of owned `CoverageMask`s and a count `masksQueued_` of those handed over. `Mask()` is the first free one. A new one is allocated only when all of them are in use. The count goes back to zero only when `queue_.pending()` is false, because only then does nothing point at them. Each reused mask gets `Clear()` before `Fit`, since `Fit` returns early when the size is unchanged. An empty mask is never queued, so its slot is reused.

For the line layer, the alternative in the code is to keep calling `Keep` after forcing the queue to land. That gives up the overlap I'm after. Instead I'll ask `lineLayer_.KeepLater` for a sparse target and register it with `queue_.KeepHere`. Each band then copies its rows into the layer once the ops queued so far are laid. If the queue has nothing pending, `KeepHere` returns false. In that case I fall back to the old path: reset the painter so the copy sees every pixel, then `Keep` directly. The compositor side has to drop the keep target on `Discard`, and on `SkipRows` when any row is skipped. A layer with rows left out would be wrong, so it is cleared and probably rebuilt or treated as missing; that needs a look. It must also mark the layer as kept whenever the queue lands or finishes a run.

In `PaintOccluding` the dots already let the queue skip the rows they paint whole. Now the masks queued before them fall under that skip too, not only the rings. I'll also pass `pile.Painted()` to `queue_.Hide`, so that queued rings are left out of the pieces of rows the dots cover. `Hide` records the op count at that moment, so it probably applies only to what was queued before. That ordering matters: `Hide` comes after `SkipRows` and before `FlushLines`. The pending mask is then queued after the hide point, so those lines still get painted.

Moving `Painter()` below the solid branch means only dotted one-pixel pens touch QPainter. That keeps solid-line frames from forcing the image into the painter while the queue may still be working on it. The `<algorithm>` include is for the `std::max` already in use.

Tests should compare the queued result with one-after-the-other compositing. Line masks should go over a filled or copied start, then rings, and the kept layer should match the frame as it was just after the lines. This needs to hold both in bands on a large buffer and in order on a small one. One more case should halt and hide a random cell mask, so that lines stay visible while the rings are left out of the hidden pixels, and so that the kept layer is dropped when rows are skipped.